Items in the character course whose reading is typed as a dash or some other sign where the pinyin goes are currently spoken and compared as if that sign were the reading, so they all sound alike. Only Latin words that contain letters should count as the reading; when there are none, the character itself should be spoken. The listening game and the character lesson both need the same spoken sound for a character: the recorded file when one exists, otherwise synthesized speech cached on disk. That way the two screens sound the same and speech is not generated again every time.

For the Character kind, `SpeechFor` splits the text on whitespace and collects every word before the first Han word as the reading. Nothing checks what those words contain. An item typed as "-  一个" therefore gets "-" as its reading. It is spoken that way, and any other item typed the same way looks like a homophone of it. The listening game now drops rounds where nothing in the pool sounds different from the target, so treating a placeholder as a reading would wrongly drop or merge items. The reading has to mean the same thing everywhere it is read.

I'll move the reading rule into a small `ReadingInText` helper. It still stops at the first Han word, but it only keeps words that contain at least one letter (`QChar::isLetter`). Punctuation-only placeholders fall out, while accented pinyin such as "yī" stays. `SpeechFor` uses the helper and falls back to the trimmed name when the reading is empty, as it does today. It then appends the first Han word as the example after a "，", the same way as before. Because the helper is the one definition, the game's comparison of readings can probably use it too instead of splitting text on its own.

Working out which file to play for a character currently lives in the listening screen: the recording path, the cache folder and the hash. The character lesson needs exactly the same logic, so I'll put it next to `SpeechFor` as `CharacterSoundFile`. It returns the local recording when `sound` is set and the file exists. Otherwise it looks in a `speech` folder under the cache location for a wav named by a SHA-1 of the name and text, and synthesizes and saves one with `Speak` and `SaveWav` if it is missing. Because the key covers the text, editing an item's text gives it a fresh file. If creating the folder, speaking or saving fails, I log the reason and return the recording path so the caller's existing "no file" handling applies. The listening screen then drops its own copy and the includes it needed, and the lesson screen starts calling this function.

Tests should pin down a few things. Homophones typed with the same reading give no playable round. A dash in the reading slot does not make items equal. A character with no reading is spoken by its name. The example word still follows the reading.